When a spawned program fails to start, the error we report can point at the wrong thing. A script that exists but whose "#!" interpreter is missing gets reported like a missing file, which sends users looking for a script that is right there. Common causes are not named at all: a carriage return left on the "#!" line by Windows line endings, a Windows-style interpreter path, or an interpreter that cannot be run. The message should name the interpreter and the actual cause, whether or not the child is set to die with its parent. A working folder that cannot be entered should also be reported as such.

Today a failed spawn comes back as an error string plus errno. For a script, the kernel reports ENOENT when the file named on the "#!" line is missing, and the message then reads as if the script itself were missing. Yet the script is on disk and its mode allows running it, so the user is misled. A plain strerror cannot tell the two cases apart. The fix has to look at the script once exec has failed.

My plan is to do this only after the start has failed with ENOENT or EACCES and the program path exists. At that point I read the first line. If it starts with "#!", I skip blanks and tabs, take the interpreter up to the next blank, and treat what follows as arguments. If the line ends in a carriage return, that is what breaks it, so I report that the interpreter is "/bin/sh\r" and that no such file exists. If the interpreter looks like a Windows path, such as a drive letter with backslashes, I report that instead. If the interpreter is missing, I name it and say it does not exist. On EACCES I name it and give strerror ("Permission denied"). I rejected guessing from errno alone, and I rejected checking before exec. Either could wrongly blame the interpreter when the script really is the problem.

Both special cases have to stay plain. A script without its execute bit fails with EACCES because of the script, not its interpreter, so the reason must stay "Permission denied" even though its "#!" line names a missing interpreter. I can probably tell these apart by checking whether the script can be run before blaming the "#!" line. A path that does not exist gives "No such file or directory". errno must still equal the kernel's value after the spawn returns, so the extra file reading must not overwrite it. Every message keeps the same form: the quoted program, then " cannot be started: ", then the reason.

The dieWithParent path probably starts the child a different way, perhaps with a fork and an error pipe instead of a posix_spawn-like call. So both paths need a look to make sure they send errno back the same way and share one explanation step. The same goes for a working folder that cannot be entered. Both paths should report "changing to the working folder for \"/bin/true\": No such file or directory" rather than blame the program.

The tests should pin down the exact strings and errno for each case, with and without dieWithParent. The cases are a missing interpreter, blanks and an argument after "#!", a CRLF line end, a Windows path, an interpreter that is a plain 0644 file, a script that cannot be run, and a script that is missing. If a child starts anyway, the test should wait on it so it does not leak. A separate test covers the working folder. A shared scratch-folder fixture with a file writer keeps the setup short.